Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P hand-writes its own lambda to turn a row's name field into the gtest name. Some return the field as is, some wrap it in std::string, and one spells out the full TestParamInfo type. The duplication is noisy, and any future rule for naming rows would have to be edited in every file. I want one shared way for table-driven tests to name their rows from their name field, used everywhere, with the generated test names unchanged.

Today the challenge test file has five INSTANTIATE_TEST_SUITE_P calls, for TimeOfDayCase, OldRecordCase, FreshLevelsCase, FinalReportCase and UnloadableRow. Each ends with a lambda that reads info.param.name. Four return it directly. The UnloadableRow one wraps it in std::string, which suggests that row's name is a const char* rather than a std::string. The same pattern repeats in many other test files, with small differences like an explicit testing::TestParamInfo<OddSource> parameter. Nothing is broken. The duplication is what I want gone.

I'll add a small shared test header, RowName.h, with a callable named RowName in the glossimo::test namespace. Its call operator is templated on the TestParamInfo, reads param.name and returns a std::string. That covers both std::string and const char* names with one definition. I'm choosing a default-constructible functor over a free function template because INSTANTIATE_TEST_SUITE_P wants a name-generator object, and `RowName()` then reads cleanly at every call site without spelling out template arguments. I thought about a macro wrapping the whole instantiation, but that would hide the row values and the suite prefix, which the tests still pass explicitly.

This file already sits inside glossimo::test, so plain `RowName()` resolves. Files in plain glossimo, like the ImportReport, FileIo and DueTime tests, need `test::RowName()`. Each file gets the include. Where a file's include order puts its own header first, the new include goes above it, and I'll leave formatting to clang-format. That is what folds a couple of calls onto one line.

There is no new behaviour to test. What has to hold is that every generated test name is exactly as before, for example ChallengeTest's SetBackAnHour and AcrossMidnight rows. I'll compare the --gtest_list_tests output before and after. gtest rejects names with characters other than letters, digits and underscores, and duplicate names, so any row that breaks the rules would fail as it does today, since the functor does no sanitising. I'll also check that the UnloadableRow and ReadingCase rows with const char* names still compile through the templated conversion.